Saving a stock document does not check whether the user holds the command of that document kind's entry window, so a caller can save a kind the user may not enter. The save, and save-and-approve, should refuse such a user. Stock-take adjustments, which generate loss and overflow documents, must keep working.

Today SaveStockDocument just runs saveInAction inside one db.runAction, with no permission check. SaveAndApproveStockDocument checks only RequireApprover, and only when the kind is found and is a stock document. I want both to call RequirePermission with EntryCommand(doc.kind) first, inside the action, so a refusal writes nothing. That needs security/actions.h included, and the header comments should say what each save needs.

The catch is the stock-take. Its adjustment saves loss and overflow documents on the user's behalf after checking its own right ("盘点单"). A user allowed to take stock may well lack the loss or overflow entry command, so the adjustment would start failing. A boolean "skip the check" parameter on SaveStockDocument would be easy to pass by mistake. A separately named on-behalf save makes the bypass visible where it is called. The stock-take code then has to switch to it, and other internal callers of SaveStockDocument still need a look.

Tests should pin down three things. A save without the entry command is refused and leaves no rows. Save-and-approve needs both the entry command and the approval right. The stock-take adjustment still succeeds for a user who has "盘点单" but no entry command for loss or overflow documents.